The lot summary reads its header and its per-group totals with SQL written inline in the C++ that also reads the results. The server statement tests cannot run that exact text against a real database, so a column rename or a broken outer join only shows up when someone opens the summary. The summary's statements should live where the statement tests can run the same text the module uses, and the summary should behave exactly as it does now. This matters because the summary feeds closing decisions on a slaughter lot.

Today `leResumoLote` builds the header query as an inline `QStringList`. That query takes the lot's sequence, dates, closing user and the two mortality counts from `LOTE_ABATE`, and the producer name through Oracle-style outer joins on `ORDEM_COMPRA_GADO` and `ENTIDADE`. It adds two scalar subqueries: the dead-in-pen sum from `LOTE_ABATE_CURRAL`, and a count of carcasses whose typification matches `PARAMETROS.TIPIFICACAO_SEQUESTRO` for the order's company. The group totals come from `resumoLoteGrupos()`, a free function defined after the anonymous namespace. It is therefore probably declared in `ResumoLote.h`, and I still need to check whether anything else calls it. Both statements bind `:ID_LOTE_ABATE` with `setAsFloat(lote)`.

The problem is where the text lives. The statement test reads `statements.sql`, and it is gaining a way to name a statement from the module's catalogue instead of copying the SQL. It calls `velko::catalogo::declaracao(name, kDay)` and fails hard when the name is unknown. To take part, the summary's SQL has to be reachable as plain text without the reading logic, the connection, or the `QCoreApplication` translation. I will give the summary its own statements unit, included from this file, holding two functions in a `resumo` namespace: `cabecalho()` and `grupos()`. The detail and configuration forms are getting the same treatment with their own statements headers, so this follows a pattern rather than inventing one.

One alternative is to keep `resumoLoteGrupos()` here and have the catalogue link against this file. That would drag the reading code and its dependencies into the test catalogue, and the header query would still be inline. Another is to leave the header query in place and move only the groups. That leaves the more fragile statement, with its two subqueries and the `(+)` joins, untested. Moving both keeps every query this reader runs in one testable place.

The text has to move verbatim, because some details are easy to lose. The groups query repeats `:ID_LOTE_ABATE` in both halves of the `UNION ALL`, and the single `paramByName` call has to keep covering both. `ORDER BY 1, 6, 3` sorts by position, and column 6 is `NOMEADO`, so carcasses with no class or destination come first in their group. The comment explaining that rule goes with the statement, because the rule is a property of the SQL. The literal `'Classe de peso'` and `'Destino'` values in `GRUPO` are not what the user sees. `grupoResumo` picks the translated label from `ORDEM`, and it stays in this file unchanged, as do `numero` and the rest of the reading loop.

Beyond this file, the header needs the `resumoLoteGrupos` declaration removed if nothing else uses it, and the catalogue needs entries that map names to the two new functions. `statements.sql` needs corresponding catalogue entries with their role and company directives so the corpus runs them. The build also has to compile the new statements unit into whatever target the test links.

A test should run both catalogue entries against the scratch database with a real lot id bound and check that they prepare and execute. For the groups query it should pin the result's column order, since the reader and the positional `ORDER BY` depend on it. With fixture data that includes an unclassified carcass, it should confirm the `NOMEADO = 0` row sorts ahead of named rows within `ORDEM` 1 and 2. For the header it should confirm that a lot without a purchase order still returns one row, because of the outer joins, so `isEmpty()` is not triggered by mistake.